The device toolbar and the device-dependent actions have no entry for viewing or editing all of the controller's parameters in one place. Users should be able to open such a view from the main window. It should be enabled only when a device is connected, like the other device actions, and reachable from the toolbar with a proper icon.

This test file keeps a DeviceActions list of action object names. Those names are probably checked to be disabled without a connection and enabled once a device is connected. AlwaysActions holds the ones that stay available regardless. A separate test compares the toolbar's action names, in order, against a fixed QStringList ending in "ActionCalibrate". It also requires every non-separator toolbar action to have a non-null icon. A new "all parameters" action that belongs to the device group therefore has to appear in both places. Otherwise these tests would either miss it or fail once the UI has it.

I'm putting ActionAllParams at the end of DeviceActions rather than in AlwaysActions, because showing every parameter makes no sense without a device. I'm also appending it after ActionCalibrate in the expected toolbar order, since it goes last on the bar. The UI side still needs a look. The form has to create an action with exactly that object name and an icon, insert it last on the toolbar, and wire its enabling into whatever toggles the other device actions. The tests then pin down the name, the enable/disable behaviour, the toolbar position and that an icon is present.